The port-holder checks in the orvane namespace are declared with leading-underscore names: _port_holder, _windows_serial_holder_hint, _lsof_holder, _serial_app_in_tasklist and _companion_in_tasklist. These names read as private internals, yet the flasher and the tests call them directly, so they are really part of the header's interface. Give them ordinary public names that match the rest of the code and keep every behaviour unchanged.

The header declares five functions with a leading underscore. _port_holder picks the Windows path or runs `lsof -Fcn` through the context's runner. _windows_serial_holder_hint reads tasklist output. The other three are pure readers of lsof or tasklist text. They are not private, though. flash_nrf falls back to _port_holder when options.port_holder is empty, and the tests call all of them by name. The underscore misstates their status and clashes with the unprefixed declarations beside them, such as orvane_control_running and companion_check. The same cleanup is probably going on for NrfFlasher members like _wait_ack and _compute_crc, which become wait_ack and compute_crc.

I drop the prefix from most of them. _port_holder becomes find_port_holder rather than just port_holder, because flash_nrf already reads a field called options.port_holder, and a bare free function of that name beside it would read ambiguously. Default arguments stay on the declaration only, and the definitions keep their bodies as they are. That includes the windows_port_holder helper in the anonymous namespace, which already has no underscore. Every call site must move with the rename: the definitions and their internal calls, flash_nrf, and the tests. Some test lines get rewrapped by the formatter. No behaviour changes, so the existing tests on lsof parsing, self-pid skipping, timeouts and tasklist preference, renamed and otherwise unchanged, are what should still pass.